Each planning test file (LDO, LOA initial, LOA updated, PPA, cadastro) defines its own copy of a file-reading helper `le`, and most also copy a date-masking helper `semData`. The duplicates can drift apart and add noise. The tests should share one version of each helper.

Today every planning test has a private `le` that opens a path in binary mode and returns the whole content through an ostringstream. Most also define a `semData` that finds `<gen:DataCriacaoXML>` and replaces the 10 characters after it with "@HOJE@". The copies are nearly the same; the only difference is that one carries a comment and another has different line breaks. The test support code already has `testsupport::writeFile`, and probably a matching `readFile` that does the same binary read. I plan to point every call at `testsupport::readFile` and move `semData` into the shared planning fixtures header next to `d` and `lei`.

In this LDO file only `le` is defined locally. `semData` does not show up here, so the only call to change is the one in the validity helper. The golden comparisons need byte-for-byte equality, so the shared reader must also read in binary mode. I should check that it does, or the golden tests could start failing on CRLF. The existing golden and XSD tests already cover this, and no new tests are needed.